Today the HTML import of a web page writes straight into the main program's globals: the HTML file name, the work file name, the status line and the running progress count. Any other program that runs the import, such as the reader with its own copies of those globals, cannot get results in its own variables. Instead it silently overwrites the main program's values and never updates its own. The import should write only to the set of globals belonging to whichever program runs it. Every caller, the page form included, should keep seeing the values it expects.

Right now ParseHtmlFile takes no arguments and reaches into the program globals directly. The Progress helper writes ProgressCount on every set or advance. StatusText is set to kClearing while the old page details are cleared and is emptied afterwards. HtmlFileName gets the page's local path. WorkFileName gets the clock time followed by ".txt". The source includes frame/program/globals.h for all of this. The page form, UpdateWebPages, then reads ProgressCount again in showProgress and touches HtmlFileName and controlPanel in its editing actions. The import and its form are therefore tied to one program's state.

The root cause is that the import decides for itself which globals it writes, so the reader cannot use it with its own HtmlFileName, WorkFileName, StatusText and ProgressCount. I plan to pass in a WebContext, a struct of pointers to those globals. The caller chooses the set, and the import writes through the pointers. The main program builds its context once, in a function-local static inside mainWebContext. The reader builds its own in readerContext with just the first five members. Those five are html file name, work file name, domain, status and progress.

I could keep the globals and have callers save and restore them around a call. That is fragile, it would still trample shared state while the import runs, and it does nothing for a form that reads the progress count back later. I could also pass each variable as its own argument. That grows the signature whenever the form needs one more global. One context object passed once covers both the import and UpdateWebPages. UpdateWebPages keeps a ctx_ and uses it for progress, the HTML editor setting and the text editor.

Inside ParseHtmlFile I bind local references named HtmlFileName and ProgressCount to *ctx.htmlFileName and *ctx.progress. That keeps the body readable and keeps the message call for a missing file unchanged. Status and work file go through ctx directly. Progress gets a constructor that takes the FixedText<20>& it should update, so it no longer names a global. One edge case is that the reader's context leaves the later members empty. The import must never touch them, and it reads only the first five. The domain pointer is carried in the context, but this import probably does not need it. The header now includes webdata/context.h, the source includes runtime/config/requests.h in place of the globals header, and the globals header includes the context headers and declares mainWebContext and mainDeskContext.

Every call site has to change. In the existing import tests, ParseHtmlFile() becomes ParseHtmlFile(mainWebContext()), so their expectations hold exactly as before. autoRead in UpdateWebPages passes ctx_. makeUpdateWebPages takes the context and hands it to the constructor. Whoever registers that window still needs a look so it passes the right context.

The new test should pin down isolation. I'll build a context from local FixedText buffers, with the progress buffer preset to "7", and set the main WorkFileName to "main.txt" before the run. After an import of page-lf.htm answered Yes, the captions should still be the question and the done message, and the page title should come out as "My Page". The local work buffer should hold the clock time plus ".txt". The local progress buffer should be blank, because the run hands the count back through it and clears it. The local HTML name buffer should also be blank. The main WorkFileName should still read "main.txt", which proves nothing leaked into the main program's globals.